The PIC18F252/dsPIC30F command tests repeat themselves. Several tests loop over commands or files that all go through the same code path, and each pass drives the simulated box on a pty. Request bytes are pinned, caption fallbacks are checked, and "missing file" refusals are run, all of which are probably covered by tests closer to that code. This makes the suite slower and noisier without catching more. Each of these tests should keep one representative case for the behaviour it names, and each comment should say what the test still covers.

This file now does several things. It pins request bytes for blank check, erase, test EEPROM, fill EEPROM and the boot read in PicRequests.BytesOnTheWire. It checks CpuIdCaption for the controller and for an out-of-range Target. It runs the stray '@' exchange over five commands. The busy-port test loops over blank check and erase. The unwritable read-back test runs three readers: the PIC18F252 EEPROM, the dsPIC30F EEPROM and the boot flash. Each read-back loop entry opens a simulated box, so most of the cost is pty setup that proves the same thing again.

The packet bytes are a packet-building fact, not a menu-command fact. The erase packet 0x3A 0 0 0 0x06 0xFA is already checked as a write in the engine dialog test. The rest probably belong in, or are already in, the packet tests, and I need to check that before deleting the table here. The file's opening comment should then stop claiming to cover request bytes. The controller and undefined captions describe the caption function in general. I keep the PIC18FXXX caption that ReadCpuId shows and the PIC30Fxxxx caption, because those are the two targets this file is about.

For the stray '@' test, the message format is built once: the head text "Timeout while waiting for a response (the device answered '@' after " plus the tail. So one single-reply command and the multi-step fill are enough. I keep the PIC18F252 blank check and fill EEPROM, and drop the dsPIC30F blank check, the erase and the test EEPROM. For the busy port, both commands fail at the same port open. I keep only PicEraseFlash and still assert kPortOpenFailed, the two texts, the "Error in Opening Auxillary Port: " prefix with the path, the reason after it, and "Failed to Open Port". The comment above the test should name only the erase.

For the read-back, the three readers probably write their files through the same reader code. I want to confirm that in the project before I rely on it. If it holds, the PIC18F252 EEPROM read is enough. It builds its path from MakeTempDir("unwritable"), a folder that does not exist, and the file name. It still expects kCantOpenOutput and a last text that starts with the path and ": Can't Open Output File (" and has the reason after it. The test comment should give the shared-reader reason, so nobody puts the loop back without a good cause. With the lambda table gone, the BootOptions setup here goes too, and the std::function include may no longer be needed; I'll check the includes.

In the workflow refusal test I drop MISSING.HEX. A missing file is the plainest open failure. The FIFO case still goes through kCantOpenInput with a stated reason, and BAD.HEX still covers the hex error with its line number. The assertion afterwards, that the flash still equals the boot image, stays.

Other test files get the same kind of trim. The engine dialog test no longer has the mid-stream 'D' case, on the grounds that the fault matrix runs a refusal in mid-stream; the success branch there picks up the begun, title and runVisible checks. The RQ700 flash refusal list loses its missing-file, folder and /dev/zero entries. One dump fill case is also cut. In this file, each remaining test should still pin the exact message prefix and a non-empty reason. Those strings are what a user sees, and a loop is no stronger than one case if the code path is the same.